Progress reporting during reads and saves is throttled in several unrelated ways. The save path keeps its own millisecond timestamp. The mailbox engine keeps another. Cutting a mailbox reports once per percent of the file, label listing once per hundred messages, and task lists once per percent. Because of this the dialog updates unevenly, and it sometimes skips the first or last item. Reporting should follow one consistent rate limit everywhere. A new phase should show at once, and each run's last item should always be shown.

In the saver, UpdateProgressThrottled reads steady_clock into a millisecond count, compares it with m_nLastProgressMs against 100, and stores the new time. CMailboxEngine does the same with m_tLastProgress and kProgressInterval. CutMailbox and ListLabelFolderMessages then go around that throttle with their own per-percent and every-100 counters. I want one shared ProgressThrottle in platform, with Due() and Restart(), used by all of these. In the saver this means the m_nLastProgressMs member becomes a throttle member and the header includes it.

In the engine, a change in m_nProgressPhase restarts the throttle, so a new phase is shown at once. The ProgressSink comment says the first item is reported at once and the last is always reported. While I am in the saver header, I will also pull the duplicated start of SaveAppointmentItems and SaveTaskItems into NewItem. The takeout test can no longer expect exactly 100 reports. It should expect at least two, at most two plus elapsed divided by kInterval, with the first report on "task 0" and the last on "task 999". ProgressSink probably needs an injectable clock so it can be tested without timing.